Some writers tag the FORMULA records of Excel 5 and Excel 97 workbooks with Excel 3's identifier 0x0206. Today only Excel 4's 0x0406 is recognised alongside the standard 0x0006. Cells under 0x0206 are therefore not read as formula cells the way xlrd reads them, and saving does not rewrite them as ordinary formulas. Such files should read exactly as xlrd reads them, in both BIFF5 and BIFF8 streams. When saved, those cells should become FORMULA records under 0x0006, written once each, with their formula text intact where every token can be spelled.

Right now the reader accepts FORMULA under 0x0006 and under Excel 4's 0x0406. The comment next to the constants says some writers give that older identifier to records that are laid out the way the stream's own version lays out FORMULA. The tests cover this through xls_formula4.xls, a BIFF8 book, and xls_biff5_formula4.xls, a BIFF5 book. The first test checks that the cells match xlrd, that a save leaves no 0x0406 record and exactly five 0x0006 records, and that the formula texts survive a reload. Excel 3's identifier 0x0206 is not recognised. Any writer using it produces records we probably drop or carry over untouched instead of treating as formulas.

The cause is the same as for 0x0406: the record carries an older opcode but is shaped like a current FORMULA record. So the fix should treat 0x0206 exactly as it treats 0x0406. I'll add a FORMULA3 constant next to FORMULA4 and widen the comment to name both older identifiers. Wherever the reader and writer currently test for FORMULA4, they probably need to test for FORMULA3 as well. I still need to check every such spot, including any place the writer decides which records it models and which it carries over. Otherwise a 0x0206 record could end up written twice: once as the modelled formula and once as an unknown record carried over.

I won't parse 0x0206 with Excel 3's own record layout. Its appearance in these files is the same mislabelling we already handle for Excel 4, and xlrd reads these records with the stream's layout, which is what we compare against. A separate layout path would diverge from xlrd and add code with no fixture to justify it.

On tests, I'll generalise FormulasUnderExcel4IdentifierAreFormulas into one table-driven test over xls_formula4.xls and a new xls_formula3.xls. It will first assert that each fixture really holds five records under its old opcode, so a fixture built wrong can't pass without testing anything. After that, the checks stay the same for both: the model matches xlrd, the saved file matches xlrd, no record with the old opcode remains, there are exactly five 0x0006 records, and the texts B1*2, B1>1, 1/0, "x"&A1 and A1 come back in columns 1 to 5. A SCOPED_TRACE naming the fixture will make failures easy to locate. The scratch file name will be built from the fixture name so the two cases don't overwrite each other's output.

For BIFF5, xls_biff5_formula3.xls joins kBiff5Books, so it also goes through the whole-book comparison with xlrd. It also gets rows in the formula-text table that mirror the Excel 4 book: A1*3, "n: "&A1 and A1>1 in columns 1 to 3 of row 0. The comment in ReadsAsXlrdReads will mention Excel 3's identifier too.

The new fixtures have to come from the generators. The BIFF5 one probably comes from make_xls_biff5.py, built like its formula4 sibling but with 0x0206. Edge cases worth keeping in mind: a stream that mixes the three identifiers, and cells where a 0x0206 record is followed by a STRING record for a text result. That pairing should behave exactly as it does after 0x0006. The "n: "&A1 case partly covers it.